The serial and TCP link test fixtures each carry their own copy of the send-then-read reply logic. When a reply comes back without a terminator, building the result string can read past the end of the buffer. Both fixtures should share one bounded implementation.

Today the serial fixture's Reply checks that SendCommand returns strlen(command), reads with ReadReply into a vector pre-filled with 'x', stores ReadReply's result in length, and returns std::string(buffer.data()). The 'x' fill is meant to expose a missing terminator. But in that same case the unbounded string construction scans past the vector's end, so the check itself misbehaves. The TCP fixture has the same body, except it expects SendCommand to return 0.

I'll move this into a shared harness function and have both fixtures call it. Because serial and TCP report different send results, the expected value becomes a parameter rather than being hardcoded. A null command skips the send, and serial then passes 0. The returned string gets bounded with strnlen over the buffer size. I'll also attach the command text to the failure message so a mismatch names its command. A test should pin that an unterminated reply yields at most size characters of 'x', with length still reporting ReadReply's result.